The app test fixture builds its audio permission manager with the default setup. That setup probably queries the real platform, meaning sound servers, displays and system permission prompts, and waits in real time. Tests should instead run against controllable fakes, so they stay deterministic and fast on any machine.

Today AppFixture default-constructs its AudioPermissionManager member. Judging by the new Linux implementation, the default probably ends up asking a real backend. On Linux that means a PulseAudio server query for input devices, plus the screen count from QGuiApplication. Any retry or wait inside the manager likely uses a real delay. So fixture-based tests depend on the host's audio setup and display and can stall or flake. The manager accepts a capture-permissions object and a delay as shared pointers. I want to inject FakeCapturePermissions and FakeDelay at the member's initializer. Swapping the platform backend through some global switch would leak between tests, so I'd rather not do it that way.

Member order matters. The permissions member is declared after notifications and before session, and its initializer takes no other members, so nothing depends on the construction order. I still need to check that FakeCapturePermissions' defaults, like authorized status and display count, suit the existing tests. I also need to check whether any test expects a denial path and so needs a handle to the fake. A test should pin down that a permission check through the fixture resolves without touching real hardware or waiting in real time.